When a registered station is converted, its library-written outputs (LAS and the like) still come out in the station's own frame. Only the X,Y,Z(,I) text lists are meant to follow the pose. I want a station given a campaign pose to have all its points land in the campaign frame, so the campaign's outputs line up.

In runLibrary the cloud opens the grid, and then the code goes straight on to the GPS handling. Nothing there looks at state_.options.campaignPose. The text-list path is handled elsewhere: the levelling for those lists will combine the tilt and the 4×4 pose itself. The library path has no equivalent step, so its exporters write station-local coordinates. The structured exporter interface offers SetCampaignPose, and the file already reaches that interface through exportStructured. So my plan is to hand the pose's raw sixteen doubles to SetCampaignPose right after the grid opens, before the GPS step. I won't transform the points myself on this path. When there is no pose, nothing changes.

If setting the pose fails, I'll return resultFailure with a clear "placing the station in the campaign frame" message. I won't treat that failure as an abort. The library probably levels the points itself before applying the pose, but I still need to check that. The worker test should pin down two things. First, with a quarter turn plus a shift, the LAS points should equal the pool's own points turned and moved. Second, a malformed pose should be a usage error.